Generation writes under projects/ and follows whatever is there. If a folder or file on the way is a symbolic link, output lands outside the solution tree. Temporaries left by a killed run also linger. The run should refuse such links plainly and never write through them.

Today TGenContext builds SolutionFolder() directly as home / "projects" / projectName. MakeFolder only skips folders this run has already created. Nothing marks where the link check should begin: the boundary below which nothing may be a link the run writes through. I want one named root, OutputRoot(), that returns home / "projects". SolutionFolder() will derive from it, and the checker and the TAutoCode setup will use the same path rather than rebuilding it. I also want MakeFolder's contract to say that it refuses, with TFileRefused, a symbolic link on its way below that root.

I prefer refusing to resolving or silently skipping. A link someone planted is a mistake the user must see, and the message tells them to remove it. Links above projects/ stay allowed, since home itself may sit behind one. Other pieces move with this. The file writer opens with O_NOFOLLOW, and temporaries get exclusive, unpredictable names. Before generating, a pass refuses links below the root, and outside a dry run it removes stale temporaries. Tests should pin these down: a linked solution folder or a linked subfolder is refused, a link above projects/ still works, and a dry run deletes nothing.